The test network impairment can only hold back, reorder, drop and duplicate single packets at random. Tests of the netcode also need a seeded, repeatable stretch where the link is fully down for a given time, so that recovery after a real outage can be checked.

Today Impairment decides each packet on its own. push drops it by lossPercent, may duplicate it, and holds each copy back by the delay plus a random jitter. due then hands back whatever has come due, sorted. None of this can express "the line is dead from t for d ms". A 100% loss setting would be permanent, and flipping settings during a test would be clumsy and not declarative. I am adding a list of (start, length) outages to ImpairmentSettings and a const helper out(ms), which is true when start ≤ ms < start+length. I write that as ms - first < second so the sum cannot overflow.

A packet has to count as lost both when it is sent during an outage and when it would arrive during one. Otherwise a packet sent just before the gap would slip through it. So push checks out(nowMs), and due drops held packets whose dueMs falls in an outage. Tests should pin both edges: the start counts as inside, the end as outside. They should also cover a packet delayed into the window.